With brightness or contrast set, each repaint of part of the canvas copies the visible pixels several times before adjusting them, which wastes time and memory on large images. Adjusting should read the shown pixels directly and make only one new image.

Today drawPart copies the pixmap area with shown.copy(whole), which is one copy. It then turns that into a QImage, which is another. applyAdjustment then works on it in place, and when the format is neither RGB32 nor ARGB32 it converts first, which can be a third copy. I want one routine that takes the whole image, an area and the adjustment, and writes the adjusted pixels straight into a new image of the area's size. The header note says it reads the pixels the image shares with the pixmap, so shown.toImage() should probably not copy anything, though that depends on the pixmap backend. applyAdjustment can then just call the new routine over image.rect(), so the table lookup lives in one place.

There are two edge cases. First, the area has to be cut to the image rect, because whole is already clipped to shown.rect() but other callers may pass areas that run past the border. Second, when the image is not 32-bit, I copy only the cut area, convert that to RGB32 and recurse. The result is that the output is 32-bit, as the header promises, and the image is never converted beyond the cut area.

The tests should check three things: that the copy's size matches the clipped area, that each pixel equals the adjusted source pixel at the same offset, and that this holds for an RGB888 image as well as an RGB32 one.